The chat window finds the chat thread through a process-wide global holder. It learns whether chat is connected by asking the main window through its link. So the chat's state is spread across the main window and a singleton, and the window has hidden dependencies that are hard to follow or test on their own. The chat thread, its messages, the connection note and the chat window should be owned in one place. The chat window should get everything it needs from that owner.

Today TfrmChat has a file-local helper, chatLink(), that reads GlobalValUtil::instance()->mChatThread. It uses that helper when deleting a friend from the contacts menu, when sending text, and in chatUsable(). chatUsable() also asks MainWindowLink::current() for chatConnected(). The window therefore depends on two globals, and the main window carries chat state (the thread, the connected flag, the StartChatThread/ChatWithPoster family) that belongs to a single chat session. The main window header is already moving that block into a ChatSession object. That object owns the thread, handles the chat messages the main window's receiver hands it, and opens the chat window. The main window drops chatConnected() from what it exposes.

I will have the session pass itself to TfrmChat's constructor and keep it as a const reference, mSession. Every place that used chatLink() then calls mSession.thread(), and chatUsable() becomes mSession.thread() && mSession.mChatConnected. I could keep a global accessor and just repoint it, but that keeps the hidden coupling. A reference makes the dependency explicit. It is safe as long as the window does not outlive the session. The session's header says the chat window goes with the session, and I should confirm the window is owned or closed before the session is destroyed. The const reference also keeps the window from changing session state. I still need to check that mChatConnected is readable from TfrmChat, and that whatever constructs TfrmChat now passes the session.

Edge cases stay the same. A null thread still makes sending fail and makes friend deletion skip the thread call, although the list item is still removed. Tests should pin down three things: chatUsable() is false when there is no thread or no connection, SendText returns false without a thread, and the window is created only through the session with that session bound.